The converter has no exit status for "try again later." It needs one for when another conversion is already at work in the game directory, or when the game still holds one of its files open. Nothing is changed in those cases, and the caller should know it can simply retry. The documented meaning of status 65 must also grow. It should cover record files refused because of case-twin names, links or several names, not only files from another release.

Today this header sets named exit codes 67 and 68 next to the table `kExitCodeMeanings`, which lists 1, 2-5/100/101/103, 64 through 68, and 129/130. Nothing covers a run that stops before changing anything because of something outside the directory's contents: a second conversion holding the directory, or the game holding a file open. The new checks elsewhere (run lock, file holder, case twins, symbolic and hard links) need codes. I add `kExitTryAgainLater` = 75, which matches the usual "temporary failure" convention, so scripts can tell it from a hard refusal. The twin and link refusals reuse 65, so I reword 65 to say "cannot convert as it stands" and list the causes.

The help text is a multi-line string with "\n", like entry 68, and I keep the table in numeric order so 75 goes before 129. The other code still needs a look, to make sure the lock and holder paths really exit with this constant. A test should run one program while another holds the lock and expect status 75 with the directory unchanged, and expect 65 for case twins and links.